When a server cannot be reached, or the connection to it drops, the error text placeholder only gives the generic message and code. The message does not say which server failed or that the connection was lost. The error text should use the driver's own, more specific account when one exists, so users can tell what went wrong.

Today ValueOf, for the ErrorText placeholder, already prefers the driver's account for a file system error. In that case it returns SAVEDFILEERRORTEXT with SAVEDFILEERRORCODE in brackets. For every other code it falls back to SAVEDERRORTEXT plus the numeric SAVEDERRORCODE. A server-not-found error therefore shows only the generic wording, even when the driver has recorded which server it was or that the connection was lost. I want the same preference for ErrorServerNotFound.

I can't simply widen the file-system branch. That branch brackets the driver's own file error code, and for a server error I want the runtime code in brackets instead. So I add a separate check on ErrorServerNotFound that returns SAVEDFILEERRORTEXT with std::to_string(SAVEDERRORCODE). I guard it on the driver text being non-empty, so it falls back to the generic text when nothing was recorded. I should probably check where the driver fills that text for server errors. A test should cover a server error with driver text, one without it, and confirm that file system errors behave as before.